pgdump2pl always converts every table in a dump. Its only options are --all-tables and --encoding, and the usage line lists exactly those. There is no way to pick some tables or to leave some out, and a long conversion run at a terminal gives no sign of how far it has got. I want table selection that works the way pg_dump's does: include patterns, exclude patterns that override them, * and ? wildcards, lower-case folding outside double quotes, and SCHEMA.TABLE. I also want a progress line on a terminal that can be switched off. The usage line and help text should describe all of this.

Today run_command_line does everything itself. A lone --help or -h prints the usage and help, and a lone --version prints the version. For anything else it walks the options while more than two arguments remain and the next one starts with a dash. It knows --all-tables, --encoding with a separate value (which may not be one of the two trailing paths), and --encoding=NAME, and it rejects any other option. It then requires exactly two arguments left and checks the encoding name with TextEncoding().select. The last two arguments are the dump and facts paths.

That loop cannot carry what comes next. Short options, bundled -t/-T values, repeatable patterns, a quiet switch and a "--" terminator would turn this function into a parser tangled with the conversion's file handling. I am moving all of it into a separate parse_command_line in cli/options.h. It returns a ParsedCommandLine holding either an error string or a CommandLineOptions. That struct carries an Action (help, version or convert), the ConversionOptions, and the two path pointers. run_command_line then only maps an error to wrong_arguments, handles help and version, and takes options, dump_path and facts_path from the parsed result. The code after that (opening the dump before the facts file) can stay as it is. Because the encoding check moves with the parser, this file no longer needs values/text_encoding.h. I still need to make sure the parser reports the same "unknown encoding" and "expected 2 arguments, got N" reasons, since the WrongArgumentsOpenNothing cases compare the reason text exactly.

Putting the parser in its own unit, rather than growing the loop, also lets it be tested without touching files. It matters most for the edge cases. "--" must end the options so that a path starting with a dash works. --table=PATTERN and -t PATTERN both need handling. Help and version must still be accepted only alone, as the new help line "each alone" says. The old rule that the final two arguments are never option values probably has to give way to ordinary order, with options before the paths and "--" ending them. I will confirm that an option value cannot silently take a path.

The matching rules go into the help text as users will see them. * is any characters and ? is one. Letters fold to lower case outside double quotes. SCHEMA.TABLE also names the schema. -T wins even over a -t match. The actual matching lives elsewhere, and I will check it against pg_dump's rules for quoted dots and doubled quotes. -q turns off the progress line, and ProgressLine already takes an enabled flag for that. The front end probably has to wire a ProgressSource in front of the raw file and print warnings through print_above. That part still needs a look once the conversion setup is in place.

The usage line becomes "usage: pgdump2pl [OPTION]... DUMP FACTS". Listing each option in it no longer scales, and the help text now lists -t, -T, -q and -h with their long forms. The existing tests compare that exact line, both in the error output and at the start of --help, so they have to change with it.

Tests should pin down several things. Every wrong-argument case still exits with 1, prints the same messages, and creates no output file. -h and --help give the same text. Both forms of -t and -T parse. "--" lets a dash-leading path through. An unknown option and an unknown encoding are still rejected. The progress test already covers the three outputs: shown on a raw pty, and with -q and on a pipe no line, only the warning.